When a steady run's release drops below the least discharge (YTM item 3), the rivers go dry for that step, but the profile output does not show that clearly. Each dry section should show zero discharge, a water surface at its current lowest bed point, and zero top width, hydraulic radius, velocity and friction slope, not values left over from the last step that flowed. Water that a lateral brings into a dry river is dropped without any notice. The error file should report it once, naming the lateral, its river and the first time it happened, and the run should still finish normally.

A steady step whose upstream discharge is below YTM item 3 carries no water. As I understand the output path, the profile rows for such a step should tell the user the river is drained. The risk is that they repeat the hydraulics of the last wet step. That means a water surface and a thalweg taken from the bed as it was when the river last flowed, and a velocity, friction slope and hydraulic radius that no longer mean anything. The one column that should legitimately carry over is column 22, the cumulative quantity that has passed each section, because no water moves while the river is dry.

The quiet loss of lateral water worries me more. In the sediment example, the creek on lateral 1 keeps delivering 8 m3/s while the release is cut. That water, and the sediment it carries, is simply gone from the budget, and nothing tells the user. I want a warning in the error file instead of an abort. A dry spell is a legitimate scenario, so the run must still exit with status 0. The warning should be reported once per lateral and river, because repeating it every dry step would bury the error file. Lateral warnings are already tracked with one flag per (lateral, river) for laterals that reach past their river's sections. I'll add a second flag table of the same shape to that structure, so both warnings are sized together.

The new reporting routine, lateral_into_dry_river, reads the last lateralf call's state, meaning the time, the tables and the section locations. It evaluates each lateral of the river at that time. It warns only if the lateral's discharge is positive and its extent actually lands on the river's sections, measured with share_extent as a length greater than zero. A lateral with zero flow, or one lying wholly outside the river, has nothing to lose and should stay silent. The message goes through err_sub under "lateralf", states that the water and its sediment are lost, and gives the first time in hours.

For the test I'll use two cases. The first is the sediment example with the release set to 0 at 96 h and 144 h. The return to 180 moves from 168 h to 216 h, and the output interval in YDT goes from 72 to 24 h so that blocks fall at 96, 120 … 240. The second is the series case from steady_flow_series, which has no inflow from 5 h to 10 h and no laterals, so its error file must contain only the header. For every dry block the test checks the following. Column 5 is q and must be zero. Column 8 must equal column 7 textually, so the surface sits at the thalweg. Columns 10, 12 and 13 (friction slope, hydraulic radius, velocity) must be zero. Column 22 must match the last wet block. The thalweg must also be the minimum elevation of that section in the geometry at that time, not an earlier bed. A counter checks that at least one section was matched against the geometry, so the test cannot pass vacuously. Finally, the block after the dry spell must flow again, with q above 1 and depth above 0.1.

The exact error-file text pins the warning, including the time field "96.0000". In the sediment case this shows it is reported once, at the first dry time, and not again at 120 or 144 h.

One more thing is needed. Tiny values in the output can be written with a three-digit exponent that has no E, such as "0.648526684-104". The shared val helper currently hands that to std::stod, which stops at the sign and silently returns the mantissa. I'll make it treat a trailing sign as the start of the exponent, because dry or film sections are exactly where such values appear.